When the disk fills while FFmpeg writes the last part of its output, FFmpeg still exits with 0 and leaves a truncated file, so the app counts the run as a success. Such runs should count as failures, and the user should see the system's reason, for example "No space left on device".

Today FFmpegSession keeps the state, the returnCode and failStackTrace, which holds FFmpeg's last complaint. Callers such as runFFmpeg treat returnCode->isSuccess() as success. FFmpeg's exit code is not enough, because a write error while it writes the trailer still ends with 0. The evidence sits in FFmpeg's stderr, in lines like "Error writing trailer of x.m4a: No space left on device". I'll add an optional outputError to the session, filled from the first such line that the stderr handler sees. I'll also add succeeded(), which requires a zero exit and no output error, so callers stop checking returnCode on their own.

The parsing goes in a static helper on the runner so it can be tested alone. It matches the known FFmpeg 5 prefixes and takes the text after the last ": ". If there is no colon, it returns the whole trimmed line. A test should cover the trailer, close and muxing variants, a line that matches none of them, and a line with no colon. runFFmpeg and its async form then switch to succeeded() and pass the reason back. The other callers still need a check.